A pane's title bar takes its background straight from the palette's Highlight color (active) or Mid color (inactive). It then picks whichever palette text color contrasts best with it. With some themes even the best text color is hard to read on that background. The title text should always be readable, and the title should still show the theme's hue for active and inactive states.

Today setActive takes the Highlight or Mid color for each of the Active and Inactive groups and uses it as the Window color. It then asks ReadableOn to pick the best of several palette text roles for WindowText. ReadableOn only chooses among what the palette offers. When none of those roles reaches kReadableContrast against the background, it returns the least bad one and the title stays hard to read. I can't always fix this on the text side, because the text comes from the theme. I could force pure black or white text, but that would break from the theme's text colors. So I keep the text ReadableOn picks and move the background instead. Moving the background keeps the theme's text and the role's hue, so active still looks like Highlight.

I'll add a helper that compares the relative luminance of text and background to decide a direction. It darkens the background when the text is lighter and lightens it otherwise. It steps the HSL lightness by 0.02 until ContrastRatio reaches kReadableContrast. Lightness is clamped to [0,1], and the loop also stops once it reaches either end. That means it ends even if the target can't be met, as with a mid-grey text. If the starting background already reads well, it is returned unchanged. Achromatic backgrounds report an undefined hue, so getHslF probably gives -1 and I should check that setHslF accepts it back. Tests should pin down that the title's Window/WindowText pair meets kReadableContrast for a low-contrast palette. They should also check that a background already meeting it passes through untouched. Finally, they should check that the hue is preserved. The change needs std::clamp, so I include <algorithm>.